When the app launches, the accessibility status watcher is built before the main loop runs, so its status is still unknown when the launch decides whether to start the key tap and whether to open the onboarding. A user who already granted accessibility can be treated as not granted. The status should be known as soon as the watcher exists. A bus that does not answer should leave the status unknown and the permission not granted, without blocking the launch indefinitely.

Right now the constructor ends with refresh(), which is an asynchronous read. Its answer only arrives once the main loop runs. The launch reads status() before that, so it gets unknown, and the key tap and onboarding decisions are made against a stale value. I want the first read to block for its answer. The constructor can issue g_dbus_connection_call_sync for the IsEnabled property, bounded by busTimeoutMillis and using m_cancellable, and then pass the reply or the error to m_state->answered. That way the sync answer goes through the same path as the async ones. A sync call is simpler than spinning a nested loop until the async reply lands, and the timeout keeps a dead launcher from hanging the launch. Later reads stay asynchronous, so the rule that reading never waits still holds after construction.

The test should pin down two cases. First, with an answering fake bus, status() is enabled and AccessibilityTrust reports granted right after the watcher is made. Second, with a frozen bus, status() is unknown, trust is not granted, and exactly one "did not answer" log line appears. whenFirstRead must also fire at once, because a first read has already happened, even though it failed.